The rated suction temperature and rated subcooling can only be worked out from a compressor record's text fields today. The fallback to 20 C, the handling of a negative subcooling and the warning messages all sit inside the record readers. Code that already holds the parsed numbers, such as a faster balance search that computes its inputs once, cannot reuse these rules without rebuilding a record or copying the logic. The rules and messages must stay exactly as they are wherever they are applied.

Right now readRatedSuctionTemperature picks either the superheat text or the suction-temperature text depending on superheatMode, then parses it. If parsing fails, it sends kRatedSuctionFallbackMessage and returns kFallbackRatedSuctionTemperature. Otherwise it returns either to plus the value, passed through finiteOrFault, or the value itself. readRatedSubcooling parses the subcooling text. It returns 0 with kBadRatedSubcoolingMessage when parsing fails, 0 with kNegativeRatedSubcoolingMessage when the value is negative, and the value otherwise. The trouble is that parsing and interpretation are fused. The evaluation is gaining an unchecked search path and a checked rerun, and other callers that already have an std::optional<double> need the same interpretation without touching the record.

I'll pull each rule out into a function that takes the optional number (plus superheatMode, to and the sink for suction). The record readers then just parse and delegate. I'm not adding template arithmetic here: the to + superheat sum stays finiteOrFault. This runs once per evaluation, not once per search step, so the checked fault is fine. The declarations and their comments in the header need updating too, with nullopt documented as meaning "did not convert". Tests should cover nullopt for both functions (fallback value and the right message), superheat versus absolute mode, the sum that overflows and faults, negative subcooling giving 0 with its own message, and a zero subcooling that is accepted silently because the check is strictly less than zero. The record readers should behave exactly as they did before.